After `encode --wait`, a video counts as done whenever its MP4 exists. A run that stops part-way, or that leaves the earlier MP4 in place, still passes as written. Each result should be checked so a video is "written" only when this run produced an MP4 that can be read, has one video track and one audio track, and is as long as the source. Otherwise the command should report "failed" and say why.

The waiting report now has to judge each output by its length and its video and audio track counts. So the library interface gains a second query next to `Inform`, called `InformTracks`, which returns a short summary such as "1520|1|1". It is empty when the library is missing or cannot read the file. Both real libraries can share one reading path that takes a view argument. In the test fake in this file, `FakeMediaInfoLibrary` no longer compiles, because the pure virtual is not implemented.

I give the fake a `tracks` map keyed by path, next to `reports`. Its `InformTracks` returns the matching entry, or an empty string when there is none, which is the same as an unreadable file. I deliberately leave it out of `informed`, so tests that count report calls keep their meaning. Tests that need a good result then fill `tracks`, and unit tests of the judging can probably cover the empty, wrong-track and wrong-length cases through this map.